When a certificate's distribution point has no stored copy at its address, ObtainCRL picks a list from both the caller's UserCRLs and the process-wide list and keeps whichever has the later next update. The ranks the two searches produce are not comparable, so a list the caller supplied can lose to a weaker process-wide match. A list the caller supplies should win whenever it matches, and the header comment should say so.

Today, when a distribution point has a name and either no update is asked for or there is no URL, ObtainCRL calls BestRanked once on UserCRLs and once on System. It then hands both results to LaterOf. BestRanked ranks candidates within one list, by the point's names, the issuer, or the key Sender names. Its output from two different lists does not compare on a common scale, though. LaterOf looks only at the next update, so a loosely matched process-wide CRL with a later date can beat a close match the caller passed in. The fix is to take UserCRLs' best result first and fall back to System only when UserCRLs gives nothing.

I am not trying to merge both lists into one ranking. That would need BestRanked to expose its ranks, and the caller's explicit choice should win anyway. The exact-address lookup earlier in the function still uses the later-next-update rule, which is fine there because both candidates match the same address. I need to rewrite the header comment on ObtainCRL so it describes the UserCRLs-first order. A test should put a weaker match with a later next update in System and a stronger match in UserCRLs, and expect the UserCRLs one. A second test should have UserCRLs empty or non-matching and expect the System result.